When the waybill list file is long, tens of thousands of lines, the main window freezes at start-up while the whole list is read and put into the input box. Nothing can be done until it finishes. Long lists should load without blocking the window. While the list is still coming in, the status line should say it is being read, the box should not accept edits, a query should not start, and nothing should be written back to the file. Once loaded, the box should hold exactly the file's text and have no undo step left from loading.

Right now startUp calls waybillSaver_->readAtStart and hands the text to setWaybillText on the GUI thread, whatever the file size. For a big file, both the read and decode and the single huge insertion into the QPlainTextEdit stall the event loop. I want to keep small files on that direct path, because a few thousand lines load well under a frame. Files above a size threshold (256 KiB) get read on a std::thread worker. The text is then posted back to the window and fed into the box in slices by a WaybillBoxFiller, so the event loop keeps running between slices. Simply moving the read to a thread would not be enough, since the one big setPlainText would still freeze the window.

While loading, the box is read-only and textChanged is ignored through waybillLoading_, so the saver never sees the filler's inserts as user edits. I expect startQuery to have to respect the loading state too, and that is worth checking. The destructor must join the reader before finishing the saver, because the worker uses it. Anything the worker posted is dropped along with the window. The status line goes back to what it said before unless a file message arrived or something newer replaced it.

The test writes 40,000 CRLF lines and checks the following. Loading is reported and the status mentions the list. The box is read-only. A query started meanwhile does not run. After loading, waybillText equals the LF text, the box is editable again and has no undo available. After the save delay the file bytes are unchanged.